Two proxy failures read wrong. When an HTTPS proxy answers "200 OK" but then sends a header longer than the socket can hold, the error calls it a bad status and appends "200 ok", which is misleading: the status was fine. That case needs its own message. Refusal messages from SOCKS4, SOCKS5 and HTTPS proxies also need to follow the language the owner sets on the socket, not always English. Finally, a SOCKS5 method reply carrying a version other than 5 (for example "04 02" or "00 00") must be refused as "no acceptable method" rather than trusted.

Today the HTTPS proxy socket turns every failure after the request into text 19 of the error table with the lowercased status line appended. So a proxy that answers "HTTP/1.0 200 OK" and then streams a header past THTTPSSocket::HeaderCapacity gets reported as a refused status, "200 ok". The test pins this with ErrorText(LANG_EN, 19). That is the wrong diagnosis. The status was accepted, and the problem is the header's length. The English-only expectation also shows the proxy sockets build their texts in one fixed language, whatever the owner wants.

The error table has no entry that means "header too long". Renumbering it or inserting a row would shift every other number, and callers and tests rely on those numbers. So I'd rather keep a separate text with its own accessor, HttpHeaderTooLongText(language). It returns a line for English, Russian, Hungarian, Norwegian and German, and an empty string for any value outside those. The texts must come out in the same code pages as the table. Russian goes through Utf8ToAnsi. Hungarian, Norwegian and German go through Utf8ToWindows1252. English is returned as is. A separate test checks the exact bytes for each language, plus the empty result for TICQLangType(5).

For languages, the socket needs a setting the owner fills in, ErrorLanguage. Each proxy socket's refusal path reads it instead of assuming English. This covers SOCKS4 (text 15, for a reply of "00 5B"), SOCKS5 (text 16, for "05 FF") and HTTPS (text 19 plus the status, for "403 Forbidden"). A header that is too long is not a socket-level error, so the report should leave ErrorCode at 0.

On SOCKS5, the method reply has to be checked for version 5 before its method byte is believed. Without that check, "04 02" probably reads as a request for username/password authentication, and "00 00" as "no authentication", and the handshake moves on with a proxy that isn't speaking SOCKS5. Both should fail at the first stage with text 16, the same as "05 FF". They fit straight into the existing parameterised Socks5FailureTest list as two new cases with stage text 16.

For tests, I'll rename the header test so it describes the new behaviour. It loops over LANG_EN, LANG_RU and LANG_DE, sets ErrorLanguage on each socket, and expects exactly one event, "error:" followed by the new text for that language, with ErrorCode still 0. A new ProxySocketLanguage test runs the three refusals with the language set to LANG_RU. SOCKS4 and SOCKS5 expect "connect error:…" and HTTPS expects "error:…403 forbidden", all built with ErrorText(LANG_RU, n). The three socket types are built through a std::function factory in a table of cases, so the file needs <functional>. Each case waits for at least three bytes at the proxy before it answers, so the request has actually gone out, and failures are tagged with the case name.

Other callers still need a look. Whatever creates these proxy sockets, probably the network layer, should pass its own language into ErrorLanguage. Otherwise users get the default language even after this work. I also need to make sure the too-long path no longer appends the status line, and that the password still stays out of every error text, which the neighbouring test already guards.